Three comments in the station log tests wrap onto a second line and say more than a reader needs: the one above Stores, the one above the restart test, and the one above the replayed-message test. I'd like each cut down to a single line that still says the same thing. That keeps the test file easy to scan and consistent with the short one-line comments elsewhere in it.

The Stores helper gathers what a restart has to bring back. That means stations with their positions, tracks, weather, and messages with their numbers and acks. Its comment runs to two lines and includes an aside that the own record is made afresh. The comment on RestartedStationComesBackWithoutSendingOldLines also takes two lines to say that the stores come back, the replay sends nothing, and new message numbers don't reuse restored ones. The comment on the replayed-message test spends two lines on the rule that a message to us is waiting again only if the user hadn't seen it before the stop. I'll rewrite each as one line that keeps the substance.

I'm dropping the parenthetical about the own record from Stores. It reads as a detail of how the loop builds its lines, and the code itself can show that. Message numbers and acks stay in, because they are what the restart test actually checks. Only comments change. The test bodies, the assertions and Stores itself stay exactly as they are, so nothing else needs updating and the tests should behave the same as before.